In the results window, equations and facts shown inside Arabic text come out reversed on Qt 6.4. The fact grid's tooltip text, the most-missed facts table, the list of systematic mistakes, and a test's answer table are all affected. "6 × 7" displays as "7 × 6" and "+ 38" as "38 +". This happens even though the text is wrapped in left-to-right isolates. A teacher reading these views sees the wrong fact, or a pupil's answer that appears to have been written backwards.

Every equation and fact in these views should read left to right, exactly as written on the board. A screen reader should still receive the whole sentence.

At present the views place numbers and signs inside right-to-left Arabic lines and wrap them in the isolate characters U+2066 … U+2069. Both the diagnosis code and leftToRight() produce these isolates. On Qt 6.4 that is not enough: the order inside the isolated run still comes out reversed. I also tried embeddings, and they fail the same way. The only form Qt lays out correctly is a pair of left-to-right marks, U+200E, around the run.

The least invasive fix is a single small helper, laidOut(), that swaps each U+2066 and each U+2069 for U+200E. I would apply it at display time. The diagnosis engine and leftToRight() can keep writing isolates, which stay correct for other consumers, and only this tab and the test view convert them. I'll declare the helper in the facts tab header with a comment explaining why it exists, and use it in FactGrid::cellText on both of its non-empty return paths, in setMostMissed, and in the test view.

Marks still struggle in one situation, which the code comments describe: an equation placed on a line that also contains Arabic words. Even with marks around it, "8 + 6" can appear as "6 + 8". For that reason I'm splitting the mixed lines. Each systematic mistake becomes two list items. The first is the pattern's Arabic name with its fact reset, followed by a colon. The second is the fact, if there is one, and the example equations, joined with wide spaces, centred, and passed through shownDigits, leftToRight and laidOut. Both items carry the full laid-out sentence as Qt::AccessibleTextRole, and the name item also gets it as a tooltip, so nothing is lost when the text is read aloud. In the test view, causesText will drop facts from the cause names. Two causes that differ only by their fact would then produce the same name, so it has to deduplicate. A new Fact column, headed "الحقيقة", will show the facts through factsText. columnWork will wrap each justified line in leftToRight so that the sign stays before its number.

One edge case: the table cells and the column-work lines still need to be converted with laidOut where the test view fills its items. I haven't reworked that filling loop yet and need to check it. Another: a cause key without a fact leaves the Fact cell empty. factsText returns an empty QString in that case, so the cell shows nothing rather than stray marks.

The tests should pin down the following. In the facts grid, the data column and the most-missed rows compare against laidOut(leftToRight(...)). The systematic mistakes list now has 2 items: the name line "ينسى الحمل في الجمع:" and then the equations "47 + 38 = 75     56 + 29 = 75" after laying out. The accessible text of the first item is the whole sentence with U+200E around each equation. In the test view, the work column is four lines, each laid out except the rule. Row 3's cause is exactly "يخطئ في حقيقة جمع", and its Fact column holds "5 + 7" laid out.

What I'm deliberately not doing is changing the isolate output at its source. Other callers and the sentences themselves may depend on it. Keeping the conversion in laidOut confines the workaround for this Qt version to the two views that show the problem.